When a new match is started, the away-team chooser opens on the same first team as the home chooser. Pressing Enter twice then sets a team against itself. The away chooser should open on a team other than the home team, while still letting the user pick the home team deliberately.

Today StartNewMatch calls ChooseTeam once for home and once for away, and ChooseTeam simply calls PickTeam(caption). The chooser opens on its first team each time, so accepting the default twice gives a match whose home and away are the same team. I don't want to refuse a same-team match outright, because choosing it on purpose should stay possible. What I want is only a better starting selection. So ChooseTeam gets an optional notPreselected id that defaults to nullopt, so the home call stays as it is. It passes that id to PickTeam, which tells the chooser to move its list to the first row whose team differs from it. StartNewMatch passes m_home for the away choice.

There are some edge cases. If every listed team equals the excluded one, the selection stays where it was. The empty-roster refusal still applies after the choice. A test should cover three cases: Enter, Enter with home on row 0 offers row 1 and starts home against that team. With home on row 1, the chooser offers row 0. Choosing the home row explicitly still starts a same-team match.